When a password is asked for on the terminal on Unix-like systems and the user interrupts the prompt with Ctrl-C, the terminal can be left with echo switched off, so everything typed afterwards in the shell is invisible until the user runs `reset` or `stty echo`. An interrupted prompt should put the terminal back the way it found it, and the process should still end as killed by the interrupt. The normal path also needs coverage: typed characters are not echoed, non-ASCII input comes back intact without the line ending, and echo is on again afterwards.

Today the tests for the terminal password source only check the wording given when no terminal exists, the "use --password-file or --password-fd" hint. Nothing exercises `TerminalPasswords()->Next("Password: ")` against a real terminal. On POSIX the reader probably clears `ECHO` on the controlling terminal, reads a line, and restores the saved settings when it returns normally. A `SIGINT` that arrives during the read uses the default disposition and kills the process before that restore runs. The kernel keeps the changed termios settings, so the user's shell inherits a terminal that no longer echoes.

The fix belongs in the reader, not in the test. While echo is off, I want a handler for the interrupt signals that writes back the saved termios and then re-raises the signal with the default disposition. I would keep `ISIG` on rather than turn it off along with `ECHO`. With `ISIG` off, Ctrl-C would reach the reader as an ordinary byte and the user would lose the usual way to abandon the prompt. Re-raising instead of calling `_exit` matters: the parent, usually a shell, must see death by `SIGINT` and not an ordinary exit code. `tcsetattr` is async-signal-safe, so the handler can call it. The earlier signal dispositions have to be put back once reading finishes normally, and the saved settings have to be reachable from the handler, probably through a static. I still need to check whether `SIGTERM`, `SIGHUP` and `SIGTSTP` get the same treatment.

To test this for real I need a controlling terminal the test can inspect. I open a pseudo-terminal with `posix_openpt` and fork. The child calls `setsid` and opens the slave side, which makes it the controlling terminal, and then asks for one password. The child writes the password into a pipe so the parent can compare it with `ReadRest`. The parent can read termios through the master. A status of 2 from the child means the terminal setup failed, which keeps that failure separate from a failed write, reported as 1.

The timing is delicate. The parent must not type until the child has actually turned echo off, or the input would be echoed and the race would make the test flaky. I poll `ECHO` on the master up to 500 times with a 10 ms sleep between checks. The typed line ends in `\r`, as a real Enter key does, and includes multibyte UTF-8, so I check that translation ends the line and that the terminator is stripped while the bytes survive.

Two cases pin down the behaviour. In the first, the password round-trips, the child exits with 0, and `ECHO` is set again. In the second, I send `SIGINT` after echo is off. The child must be reported by `WIFSIGNALED` with `WTERMSIG` equal to `SIGINT`, and `ECHO` must be back on. All of this is POSIX-only, so it sits under `#ifndef _WIN32` with the extra headers it needs.